On a first start (an empty store, or after Reset All Preferences), a medium screen such as a laptop's makes every frame cascade from the top left. That happens even when most frames would fit at their default places. The default layout should survive where it can. A frame that does not fit should move inside the area, covering the least title bar it can. The cascade should be kept for areas too small for that.

Today FirstStart puts every shown frame at its defaultPlace. It switches to a cascade of all frames if any default place is not a standing place in the area, that is, if Standing(...) returns something other than defaultPlace. It also cascades if any frame overlaps another's title bar, in either stacking order. One frame hanging slightly past the edge therefore throws the whole layout away. I want first start to reuse the rule 4 opening for a window without a place. I clear each place, then call PlaceOpening bottom first. A frame stays at its default place if it lies inside the area and covers no title bar. Otherwise it goes where it covers least, nearest that place.

The cascade is kept only as a fallback. It applies when a frame still lies partly outside the area, or when a frame above it intersects its title bar. Only frames higher in the stack need checking, since lower ones cannot cover it. The header comment for rule 5 has to say this. The test should pin down which areas give a cascade, which give frames moved inside, and which keep the plain defaults, on top of the existing title bar checks. It should also check that a frame which fits at its default place stays there. The content-size tests that assumed defaults at 1280 x 800 need a larger start area.